When the parent login screen opens after the start-up saved-token check has already failed, it treats that old failure as its own. It shows the error look and vibrates before the user has typed anything. Only the screen's own pairing attempts should produce error feedback.

The start-up check runs through the same DeviceAuthBloc that the parent login screen listens to. When the saved token is missing or rejected, the bloc holds DeviceAuthFailed. The screen probably reacts to whatever state the bloc holds when it subscribes, or replays it. So a newcomer lands on the screen already in the error look, with a vibration. I would rather have the screen ignore any result it did not ask for than reset the bloc's state on open. Other listeners may still need to know that the check failed, and a reset would hide that. Wiping the state is also a side effect the screen should not own.

For the test, I put the bloc into DeviceAuthFailed with DeviceCheckSavedToken before opening the screen, and check that the state really is a failure. After opening, errorLook is false, there have been no vibrations, and the only sound so far is the pop. The rest of keystrokesSendOneRequest then still has to show that typing leads to a single pairing request. That proves the screen's own later results are still handled.